When a dataset has nothing to map, for example a CSV with only a header, the window replaces the Map tab's page with a plain label. That label carries the message. The window is moving to a dedicated notice page shown inside the Map tab, so this test must stop assuming the Map tab holds a bare label or the node's widget directly. The check for what the Map tab currently shows should stay meaningful.

Today the test opens a header-only file, then qobject_casts the Map tab's widget at index 0 to a QLabel and compares its text with "Nothing to map: the dataset has no rows". After a mappable file it expects tabs()->widget(0) to be the session's widget. Under the new design HostWindow probably puts a stacked page in the Map tab, holding the node's view and a MapNotice. The tab's widget at index 0 is then neither a QLabel nor the node's widget, so both assertions would break.

I'll drop the QLabel cast and its include, and include MapNotice. I'll ask the window itself through mapPage() and mapNotice(). That keeps the test independent of how the tab is laid out, instead of digging through a container's children. The test should pin down that the status bar still shows the same message and that mapPage() is the notice, showing that text. Once a mappable file has produced mapReady, mapPage() should be the session's widget again. The tab text should read "Map" in both states.